When the robot/voice mix moves near either end, the fading signal leaps in abruptly instead of easing in. A small step off pure robot or pure voice brings in far more of the other signal than it should, which is audible when the mix is ramped. The blend should still keep constant power across the middle, enter smoothly at both ends, and leave each end's own signal untouched.

Today the blend uses the `Shares` helper: the robot gets sqrt(mix) and the voice sqrt(1 - mix). Because the two signals are incoherent, their powers add, so this is equal power and avoids the 3 dB dip of a linear blend. But sqrt has an infinite slope at zero, so the share jumps off its end, and every ramp that starts or finishes at 0 or 1 lurches. A sine quarter-curve is still equal power, since sin² + cos² = 1: the robot gets sin(pi/2 * f) and the voice the same curve at 1 - f. Its slope at the ends is finite. I'll add `shareAt` and `blended` on the processor. Calling std::sin for every sample of a ramp is too costly, so I'll fill a table of kShareSteps + 1 entries once at construction and interpolate between entries.

`Shares` also returned each end's own signal exactly when mix was 1 or 0, so that -0 stayed -0 and an infinity in the other signal did not become NaN. `blended` should keep that. The callers of the old helper, including `blend` and `rampedBlend`, need updating, and the header needs <array>. Tests should pin the shares at 0, 0.5 and 1, check that the squares of the two shares sum to about 1 across the range, check that a tiny fraction gives only a small share, and check that both ends pass their signal through bit-exact.